Texture loading currently hands any image file straight to the decoder. A PNG whose header declares a huge size, or whose chunk lengths are inconsistent, can make the loader reserve a very large amount of memory before a single pixel is checked. The texture path should check an image the same way the window-icon loader does, and refuse bad files with a readable reason. It should still fall back to the usual placeholder texture. The decode step should also be testable without an OpenGL context.

Today QNGfxTextureLoad calls stbi_load directly on the file name. It prints stbi_failure_reason on failure, zeroes the sizes, builds a texture from whatever pointer came back (null on failure), and frees the pixels. Nothing looks at the declared width and height or the chunk layout before stb commits to an allocation. The icon code has the same blind spot with stbi_load_from_memory. The checks belong in one shared place: a QNImage module with QNImageInfo and QNImageDecode that both the icon code and this file call. That way I don't write the checks twice.

Here I'm splitting out a QNGfxTextureDecode(path, rgba, width, height, reason). It reads the file with QNReadFileBytes and passes the bytes to QNImageDecode. If the file cannot be read, it sets the reason to "cannot open the file", zeroes the sizes and returns false. QNGfxTextureLoad keeps its name-length guard and the same "TEXTURE: cannot read %s (%s)" message, now fed from the returned reason. It then calls MakeTexture with null when the vector is empty, which keeps the old failure path. The stb_image include goes from this file, since pixels now arrive in a std::vector and there is nothing left to free. The header gains the declaration with a note that it needs no GL.

Tests should drive both the texture decode and the icon decode over crafted PNGs. A plain 32×32 image and one with an empty leading IDAT must decode. A header claiming 16384×16384 must be refused with a reason mentioning 8192. Truncated files and chunks with bogus lengths must be refused before any large allocation.